The menu window has no title of its own. Screen readers and the window switcher therefore have nothing meaningful to say for it, while the title, word-search and other windows are getting proper names. The menu should identify itself as "Zibaldo – Menù" so that a player who relies on speech or the keyboard knows where they are.

Today the FormMenu constructor only sets a random palette background and wires its buttons through the onClick helper. It never calls setWindowTitle, so the window is probably announced with an empty or default caption. The other forms are being given titles in the same style: "Zibaldo" for the title screen and "Zibaldo – Crucipuzzle" for the word search. The menu should follow that pattern with "Zibaldo – Menù". I set it in the constructor, before the background and connections, using QStringLiteral with the en dash and accented character so it matches its siblings exactly. Setting it once there is simpler than setting it again on each activation, because the title never changes.

While I'm in the file, I also reflow the folder ternary and the openFileName call in loadOtherList to fit the current line width. That part is formatting only: the fallback to programFolder and the filter string stay the same. A test could assert the menu's windowTitle, alongside the keyboard-only walkthrough that opens the menu.